The story-mode screen cannot run the awards ceremony that closes a level. Its layout already has an awards viewport and a failure button. The awards task is reached once every item is found. But the screen does not yet serve as the host the awards widget needs, so nothing supplies the award items, the music, the voice or the sounds. Nothing lets the failure button end the task. The small character's clips also go unused. The wanted outcome is that a story level can play its awards and close through them, success or failure, the way other modes do.

Today the story screen already derives from several hosts: HudPanelHost, TimerBarHost, LevelItemsHost and HudEntryRefreshHost. Each one lets a widget the layout built reach back into the screen. The awards viewport and the failure button exist in the layout, and the constructor hides the viewport. The awards task itself can be reached, because the render test drives play until the current task type is k_taskAwards and then calls endTask by hand. Neither the viewport nor the character sprite has anything to talk to, so the ceremony cannot really run.

I will make the screen implement AwardsHost and CharacterClipHost. I will keep the host methods thin, much as the task logic already sits in m_tasks and m_foundFlow. A StoryAwards member holds the award items and the music, and the music-end and voice-finished callbacks. Its static helpers handle voice playback, stopping sounds, stopping ambient sound and the quest-completion check. A StoryCharacterClips member holds two clip sets, the normal one and the alternate one, so characterClip just forwards to it. I could put all of this into the screen itself, but the class is already wide, and a separate object is easier to test. The getGameSession and playSound overrides name CommonUIScreen explicitly, because more than one base declares these names.

The constructor has to fill the character clips and the award items after fillItemImages. completeSetUp already chooses the alternate set from questType; after that it must attach the character sprite so the sprite can look up its clips. The alternate set has no lead-in, pose-2 hold or pose-6 clip, so those slots stay empty references. Consumers must accept a null video there. returnToRestPosition ignores the player index and only calls returnPanelToRest, which is fine for a single-player story screen.

The failure button needs care. onAwardsFailureButton should act only when the viewport exists, is active and is showing a failure. It then hides the button and calls endTask, so a stray press at any other time does nothing. The destructor must release the award callbacks first. The viewport is destroyed later and cannot reach a half-torn-down host, so no callback may fire into it.

For tests, I will move the find-every-item loop in the render test into a findEverything helper, so new tests can reach the awards task without copying it. I will also move the no-op script into a shared PassiveStoryScript. The tests should pin down several things: the ceremony starts once the awards task begins, and the failure button ends the task only while a failure is showing. The alternate clip set should return empty clips in its missing slots, and tearing the screen down mid-ceremony should trigger no callback.